Rendering a value that lives in a named loop (`{% for item in items %}` … `{{ item.price }}`), a `set` variable or a macro parameter always takes the slow path: the full path walk into a scratch value, on every element. Only bare member names in an unnamed loop's element get the quick hinted lookup. Writing `@index`, `@number` or `@count` also builds a data value each time just to print an integer. These are the most common forms in real templates, so large loops pay for them repeatedly. Make them fast, with output exactly as today.

Today `HintedMember` gives up as soon as the innermost scope is a scope of names (`IsVars`) or a named loop's (`Name` set). It only serves a path that is one plain member name of an unnamed loop's object element, and only when the member at `Hint` compares equal. Everything else returns nullptr, and the renderer falls back to `Lookup(Path, Scratch, &Hint)`. The same happens for positions: `@index` and its siblings go through `Lookup`, which makes a value in `Scratch`, and then that value is written out.

I keep the unnamed-object case as it is. When the top scope is named or holds names, I hand off to a new out-of-line `NamedMember`. It splits off the first name. It then walks down through the scopes of names looking that name up with `FindVar`. If it is still missing at a sealed scope or at the bottom, it gives up, because the globals are next and the full lookup knows how to reach them. If the walk ends on a non-vars scope, that scope counts only when it is a named loop whose `Name` matches the first part exactly. A name alone returns the bound value itself. "item.price" takes the member after the dot through the same one-compare hint check. I pull that check out into a static `MemberAt` so both paths share it. `MemberAt` keeps refusing a remainder that still holds a dot, so "item.a.b" falls back. I also lift the `@` test to the front of `HintedMember`. That way a member literally named "@index" never hides a position, in either branch.

For positions I prefer a small `WholePosition` that hands back a `long long` over teaching `HintedMember` to return positions. A position has no stored value to point at, and the renderer only needs the integer. It walks from the top, stops at a sealed scope, skips scopes without a loop (`Index < 0`), and answers for the first loop it meets. That should match where `Lookup` finds its loop, but I still need to check `LoopPosition` and `Lookup` to confirm they stop at sealed scopes the same way. The length test (at least 6, leading `@`) is only a cheap early out. Any other `@` name returns false and takes the old route.

In the renderer I use `WholePosition` only when the node has no modifiers and its escape is HTML-only, since digits and a minus sign need no HTML escaping. The number is formatted by hand into a small buffer, with the negative case done through unsigned arithmetic. Any other escape or any modifier keeps the old path, so output cannot drift there.

Several edge cases fall back to the full lookup: "", ".", ".a" and "a.". A variable whose `Value()` is null does too, as does a plain unnamed object scope sitting below a scope of names. `NamedMember` declines that last one instead of guessing, and so does a hint that points at a different member because elements order their keys differently.

Tests should cover several things. `{{ x }}` and `{{ x.y }}` after `set` should work, and a macro parameter should shadow a global of the same name. Inside a macro, a name not among its parameters should still resolve through the full lookup. "item.price" should render across elements whose keys come in different orders. `@index`, `@number` and `@count` need checking plain, with a modifier, and under a non-HTML escape. The output of a nested loop's positions should be checked, and an element member named "@index" must not win over the position.